The batch-file writer and the debug log keep their state in globals visible everywhere. The batch writer exposes BatchPath and BatchFile, and the debug log exposes DebugLog, DebugLogOpen and OpenDebugLog. The program directory is also a global defined in the start-up code. So any caller, and the fuzz harness, can see or must reset state that only one module uses. For example, the harness resets BatchPath before every run. I want each module's working state kept private to that module, so each run starts clean without outside resets. The behaviour should stay the same: where SETVAR.BAT goes, what it contains, and how DEBUG.TXT is created and written.

WriteBatchFile today calls DecidePlace. That writes the chosen path into the global BatchPath, which starts as "SETVAR.BAT". The choice is ProgramDir plus the name when BatchDir is "?", the bare name for "@", and otherwise FixDirectory(BatchDir, true) plus the name. It then creates and writes through the global BatchFile. Nothing else in the batch code needs either value to outlive the call. The fuzz harness still has to reset BatchPath between runs because the global carries over. The cause is simply that per-call state is kept at namespace scope and exported from the header.

I will turn DecidePlace into a function in the anonymous namespace that returns the ShortText<80> path, with the same three branches as early returns. WriteBatchFile will hold the path and a local platform::TextFile. Returning a value is cleaner than keeping a file-scope static, because a static would still carry over between calls. The error path keeps reporting FileActionText("m", path) with LastFileErrorText(). The write order stays "@ECHO OFF", line end, the SET line, line end, close.

The header then no longer needs text_file.h, so I include it in the .cpp. The BatchPath reset in the fuzz harness goes away. ProgramDir and its lookup move out of start_up into a program_dir header, which this file and the debug log now include. InitEnvironment calls FindProgramDir. I should check whether DirectoryOf and the NullDir rule carry over unchanged. The debug log's handle, open flag and OpenDebugLog become file-local too, so any outside caller of OpenDebugLog still needs a look. Tests should pin down each of the three BatchDir choices giving the expected path, and show that repeated calls don't carry a previous path into the next one.